On GNOME before 48, the program writes custom shortcuts into the desktop's keyboard settings without asking anyone. It should ask the user once and remember the answer across runs. Until the user agrees, shortcuts stay pending, and the user should be able to take everything out again. The fake shortcut service in the tests has to be able to act as such a desktop.

The fake global shortcut service in the tests does not yet know about consent. The service interface is gaining consentRequest, consentWithdrawal, hasConsent and setConsent, plus a consentChanged signal. Its defaults mean "no consent needed": empty words and hasConsent true. The fake has to keep those defaults, so existing tests behave as before. I give it an asksConsent(request, withdrawal) call that stores both texts and resets the consent to false, turning it into a desktop that waits for the user.

setConsent stores the value and emits consentChanged. That lets one test stand in for consent given from another process, such as the command line, and check that the configuration view follows. The member starts at true, and only asksConsent or setConsent(false) clears it. The tests can then pin down several things. The give and withdraw buttons carry the fake's texts and swap visibility on click. They stay hidden without consent words. The configuration window opens at start until consent is given.